The half-block parser in the QR rendering test builds a fresh std::string for every candidate cell at every position just to compare a few bytes against the block glyphs. It is wasteful and hard to read, and it needs a clamp to avoid running off the end. Make the cell matching a plain prefix comparison with no temporary allocations, keeping the parse results the same.

Right now ParseHalfBlocks keeps kCells as four static std::string values: space, lower half block, upper half block and full block. For each position it walks the four cells in order and builds a std::string from file.begin() + at up to std::min(file.size(), at + kCells[cell].size()), then compares that to the cell. The std::min clamp is the only reason <algorithm> is included. That means a heap-capable temporary per attempt and an awkward comparison. The intent is simply "does the text at `at` begin with this cell".

I'll view the Bytes buffer once as a std::string_view (reinterpret_cast from the byte data, with file.size()), make kCells constexpr string_views, and test !text.substr(at).starts_with(kCells[cell]). substr(at) is fine because the loop keeps at < text.size(). starts_with already handles a truncated multibyte glyph at the end, so the clamp goes away, along with <algorithm>, and I add <string_view>. The loop bounds and the newline check switch to text so indexing stays consistent. Matching order and the cell == 4 failure path stay the same. The existing decode tests over half-block output should keep passing unchanged, including an odd final pixel row and a file that does not end with a newline.